Formatting a message with a floating conversion costs more than it should. The fast path for common `%f`, `%e` and `%g` cases returns only a yes/no with an out-parameter, and every caller must add its own fallback to the general renderer. The hot path should run with fewer calls and branches, and the output must not change.

Today `render_double_plain` returns a bool and writes `length` through a reference. It gives up when the conversion has a width or the value is not finite, and it chooses `render_plain<'f'>`, `<'e'>` or `<'g'>` from `r.conversion`. It returns false for any conversion other than f, e, E, g or G. The caller in `render_plain` then calls `render_double` itself when that happens. I want to fold the fallback into the function and return the length directly, so the call site becomes a single assignment and the out-parameter goes away.

The new contract is render_double for an e, E, f, g or G conversion, and I will say so in the header comment. With that precondition the last branch can go straight to `render_plain<'g'>` with no extra test for g or G. I still need to confirm that every call site meets it, because any other conversion letter would now go down the g path. Every case that has a width, is infinite or NaN, or that the plain renderer refuses (more than 19 fraction digits, or a scaled value too large) must still reach `render_double`. Tests should check that the output stays byte-for-byte the same in those cases and for ordinary f, e, E, g and G values.